Several lines in the action wizard frame sources run past the project's column limit, and others wrap inconsistently. The BrowseButton assignment in the file-name frame is one of them. Reflow these statements to match the formatter's output so the code reads consistently and formatting checks stop flagging them.

In the TFileNameFrame constructor, the statement that assigns BrowseButton from MakeGlyphButton with the Browse glyph, the "Select a file" hint and a lambda calling Browse() sits on a single line. That line runs past the column limit the neighbouring FileOpBtn and VarBtn calls already respect. Those calls wrap after the opening parenthesis because their arguments fit on one continuation line. The BrowseButton statement fits instead once it breaks before the assignment, so I put the "=" at the start of the continuation line, which is what the formatter produces. The same reflow applies elsewhere, for example the RefreshBtn assignment and the MakeGlyphButton and MakeHeader declarations.

The change is purely whitespace: the arguments, the hint text, the lambda capture and the call order all stay the same, so behaviour does not change. There is no logic to test. The check that matters is that the build still passes and that running the formatter over the file afterwards produces no further differences.